When two conversion runs write into the same output folder at the same moment, both can pick the same free output name. One then overwrites or mixes into the other's file. Choosing the output name should also reserve it, so that no other run can take a name after it is chosen and before writing starts. A job that fails must not leave a stray empty file behind under the name it reserved.

Right now ConvertJobAt calls BuildOutputPath at the very start. That function walks `_1`, `_2`, … with FileExists until it finds a name that is not there, and returns only a string. Nothing is created until writer->CreateOutput runs much later, after the reader is opened and the format settings are applied. In that gap another run into the same folder can make the same check, see the same free name and pick it too. I could shrink the gap by calling BuildOutputPath later, but checking and then creating would still race. So the name has to be taken in one step: open with O_CREAT|O_EXCL, and move to the next number only on EEXIST. O_EXCL also treats a dangling symlink as taken and does not follow it, which a FileExists check may not do. That is worth pinning down in a test, along with two claims in a row getting `a.mp3` and then `a_1.mp3`, and the claimed file existing empty.

In ConvertJobAt I read the folder text up front and claim the name only just before CreateOutput, inside the try block. Then a reader failure never leaves a file behind. The claim result sets outputCreated, so if CreateOutput itself throws, the catch block removes the empty claimed file. When the open fails for a reason other than EEXIST, for example a missing folder, I hand the path on with created false. The writer then fails and reports the real reason, and nothing gets removed. BuildOutputPath stays, and I still need to check where else it is called.